If a form's OnPaint handler hides the form it is painting, the Win32 form peer does not end up in a consistent state. The form should finish that paint and stay hidden, and the handler should not run again. Both the form's Visible property and the real window should report hidden. Paint handlers need to be able to hide their own window without breaking things.

The test I need forces a synchronous paint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then drains the loop. So OnPaint runs inside the peer's WM_PAINT handling, and form->Hide() is called from inside that handler. I don't yet know where the WM_PAINT path goes wrong when the window is hidden from within. It could touch state after the callback, skip closing the paint cycle so the window stays invalid and gets painted again, or let the peer's record of visibility drift from the real window. I need to read that code to find out. Whatever I change, the peer's paint handling must tolerate Hide() being called from inside the handler.

The test should pin down three things. The handler must run exactly once. The `paints` counter guards this, and it also exposes a repaint loop. ui::TForm::Visible() must be false. IsWindowVisible on the same HWND must also be false, so the framework's flag and the OS state agree. I capture the HWND before hiding, so the check is against the window that actually handled the paint.